The accounts table's Status column draws its cells in whatever the default font is. It should use the platform's Lucida Grande like the rest of the family's tables. Its size stays at 12 pixels, or bold 13 for an account on Equity Hit, and a test should hold that.

Today AccountsTableModel::data answers Qt::FontRole for the Status column with a default-constructed QFont. It sets the pixel size to 13 and bold when row.equityHit is set, and 12 otherwise. The family is never named, so the cell falls back to the application default. It then differs from the Lucida Grande the platform uses elsewhere, which the ticket's multi-account table is also being moved to. The fix is to construct the font as Lucida Grande and keep the size and bold logic exactly as it is.

I could set the family on the view or the application instead. But the model already owns this role, and a per-cell answer is what the test can check. In the existing test for figures, colour and equity-hit status, I am pinning the family for both the hit row (row 1) and the normal row (row 0). That way neither branch can regress to the default font. The existing bold and 13-pixel checks stay as they are.